The reading windows' popup ("Al menu principal", "Salír de Orbelle") can only be opened with a right mouse click. Keyboard users have no way to reach it. The context-menu key and Shift+F10 should open it too, centred on the window that has focus, as they do in other desktop applications.

Right now the event filter that Popup::watch installs only handles MouseButtonRelease with the right button, and calls Popup::open at the click position. A key press goes straight through it, so pressing the Menu key over a watched window or any of its controls does nothing. I'll make the filter also catch KeyPress. When the key is Qt::Key_Menu, or F10 with Shift held, it opens the popup at the global centre of the watched widget and consumes the event. A keypress has no pointer position, so the centre is the obvious anchor.

The laying table handles its own keys in keyPressEvent, so it needs the same test. I'll put the key test in one public function declared in the popup header rather than repeating the condition in both places. A test should pin three things: Shift+F10 matches, plain F10 and F10 with other modifiers don't, and the Menu key matches with any modifiers.